The lookup grid captions the article view's PRECIO1..PRECIO8 columns with the names of the price lists, but only when the statement names the view as V_MA_ARTICULOS or STK_MA_ARTICULOS. When the lookup class rewrites the statement onto VT_MA_ARTICULOS, the columns show raw names and the widths meant for articles are not used. Those statements should get the price-list captions and article widths too. Also, if building the columns fails partway, the user should see the error, keep the columns built so far, and still get the rows instead of an empty form.

Encolumnar decides whether the statement is on articles with two case-insensitive substring checks on `sql`, for "V_MA_ARTICULOS" and "STK_MA_ARTICULOS". The lookup class runs the article view as VT_MA_ARTICULOS, and that name does not contain "V_MA_ARTICULOS". So `articulos` comes out false for the form the statement actually runs in. That flag drives two things: the PRECIOn captions read from LeeConfiguracion("NOM_PCLASEn"), and the `articulos` argument to busqueda::AnchoEnLetras. Both are wrong there. I'd rather not add a third substring. I'll give the busqueda helpers a named predicate, ConTitulosDePrecios, which knows the view, its VT_ form and STK_MA_ARTICULOS, so the rule lives next to the other statement helpers and can be tested without a form.

The second issue is failure handling. Form_Load currently runs Encolumnar inside `pasos.step`, and Leer only runs when `pasos.left()` is false. So a throw while building the columns, for example from a field accessor or the settings lookup, probably stops the remaining steps and the rows are never read. I'll call Encolumnar directly and catch std::exception around its loop. The catch shows the error description through rt::MsgBox with vbOKOnly, then goes on to `m_modelo->reinicia` with whatever titles and widths were collected. ColumnasDelLlamador and Leer stay as they are. The columns then end where the failure happened, and the rows still load.

There is one edge case. caja(i) and `m_camposCajas[i]` are set before the caption lookup. If the lookup throws, that index has a search box and field name but no title or width. I need to check that the model and the boxes tolerate holding one more entry than there are columns. A statement with no fields gives an empty title list, as before.

Tests should cover the caption rule in three forms: the VT_ statement built by consultas::DesdeSentencia, the view under its plain name, and the MA_ARTICULOS table. The expected titles should include a real list name and a missing NOM_PCLASE, which reads as the settings' single blank. The F5 tests for sub-queries and a quoted "WHERE" alias go with the clause-parsing changes elsewhere.